In a tree-mode grid, the footer sums change when a node is collapsed, because they only count the rows currently on screen. Folding a node should only hide its rows, so footer totals should still include every record, whether it is visible or folded away.

Right now GridDataLinkEh::Sum walks r from 0 to RowCount() and reads each value with DataSet()->ViewValue. In tree mode the view only contains rows under expanded nodes, so collapsing a node drops its children's values from the total. I could change what RowCount or the view itself reports, but that would change scrolling and navigation too. The sum should stay as it is and just add the missing slots. When the memtable's TreeList is active, I mark which slots the view shows and collect every slot from AllRecordsInTreeOrder that is not marked. After the visible rows I read those with SlotValue. If the tree list is inactive, nothing is added.

The shown vector has to grow to the largest slot seen, and any slot past its end counts as hidden. Null values are skipped in the same way for both kinds of row. The test collapses ViewSlot(1), checks that RowCount drops to 4 and that the footer sums are still 19.25 and 4.625, then expands the node again before the edit check.